The hardware code and its tests get string helpers from the wrong places. Trimming comes from the CS2 key-value parser. Lowercasing is a free helper, `unicode_lower`, that the hardware command reaches directly. WMI query strings are defined locally in the hardware code. Because of this, the hardware diagnostics depend on CS2 internals for basic text handling. These utilities should live in shared locations that any command can use, and the hardware code and its tests should use them. Behaviour must stay exactly the same, including Unicode-aware lowercasing such as the Kelvin sign turning into "k".

In this CPU test file, the model-table case lowercases each name with `unicode_lower` before calling `find_cpu_model`. One of the rows depends on the Kelvin sign (U+212A) lowercasing to an ASCII k, so that row only matches if lowercasing is Unicode-aware. Elsewhere in the hardware code, trimming goes through `kv::trim` from the CS2 kv header. Queries use local constants such as `kDiskQuery`, `kSmartQuery` and `kMemoryQuery`. A general text routine sitting in a game-specific parser is the wrong dependency direction. I am moving trimming and lowercasing into a shared text library (`text::trim`, `text::to_lower`) and the WQL strings into a shared platform header. The hardware sources then include those in place of the CS2 kv header. That header's replacement, a shared vdf header, is also included there.

For this test file, the work is mostly mechanical. I include the shared text header and call `text::to_lower` wherever `unicode_lower` was used. The memory-analysis tests need the same swap when they lowercase the CPU name passed to `analyze_memory`. I am also reformatting to the wider line limit the rest of the change uses. The lowercasing loop goes on one line. The boost-deficit case table packs two rows per line. The long fixes expectation wraps differently. None of this touches the values: the thresholds at 5400 minus 301, 300, 151 and 150, plus the 5600 row, stay as they are.

I am not keeping `unicode_lower` as an alias, because that would leave two names for one operation. The important edge case is the Kelvin row. If `text::to_lower` only handled ASCII, that case would stop mapping to row 27, and this test is the guard against that. The whole-row expectations and the Russian issue strings should pass unchanged. If they do, the refactor has changed nothing the tests can observe.